Notification names are scattered as string literals and per-file constants. The grid view operator keeps its own private copy of the "exit shelf edit mode" name. A typo or rename in one place would silently break the link between poster and observer. All notification names should be defined in one shared place, and every poster and observer should use that definition.

Right now the grid view operator defines its own file-local constant, kExitShelfEdit, holding "exitShelfEditModeNotification". It posts that name from finishDeletion and from the completion path of doSwapDelete. The root controller observes the same name as a bare literal, and the shelf controller uses yet another constant, kExitShelfEditModeNotification. Nothing checks that these spellings agree. If any one of them drifts, edit mode simply never exits, and nothing fails at compile time.

I'm replacing the private constant with the shared name from the common notification-names header, which I include here. I'm doing the same in the root controller, the shelf controller, the ad manager and the grid shelf tests. That way poster and observer agree by construction. I'm not just renaming the local constant, because that would keep the duplication. The string value must stay exactly "exitShelfEditModeNotification", since the observers match on it at runtime. The existing grid shelf test that moves books and then posts exit-edit should keep passing. It pins down that observers still react to the shared name.